Every query helper in the database layer has a second overload that takes a DataRoot and Schemas and opens its own SqliteStorage on each call. Callers such as the group member list open storage once per member and per table kind. Callers should share one storage they already hold, and these per-call overloads should go away.

Right now recordsOfDays and lastRecord each come in two forms. The root-based form builds a fresh SqliteStorage from root and schemas and then forwards to the Storage& form. graphRecords, recordsBetween, newestRecordTime, deleteStoredRecord, requestLogEntries, gasRecords, scheduleRowExchanges and dayExchanges follow the same pattern. The trouble shows in the last-records code. lastStoring runs inside the loop over group members, and lastRecordsOf calls lastRecord once per kind, so each of those calls sets up storage again. I will remove the wrappers and their declarations. I prefer that to keeping them as shortcuts, because while they exist the cheap-looking per-call path stays easy to reach for.

Callers now take a database::Storage&. That covers lastStoring, lastRecordsOf and groupMemberList. Whatever calls those, and any other users of the removed overloads, still needs a look so it can build one SqliteStorage and pass it down. Removal is a compile-time break, so the compiler will find every missed call site. Tests should check that lastRecordsOf and groupMemberList give the same rows, "no data" text and lateness results when run over a shared storage. The empty-table case matters too: lastStoring should still return an invalid QDateTime, and lastRecordsOf should still show kNone.